At the larger interface font sizes the flow chart picture does not hold the whole grid. The second line of the cells in the last row and the bottom rule can fall off the picture's lower edge. The picture should grow to fit the font the program actually uses, so the full last row and its closing rule are always visible.

DrawFlowChart is given an ImageCanvas of width kWidth and only 10 pixels high. It lays out the flow rows and records each row's Rect in PictureState.Flow.FlowRows. The symptom is that the last row's second line and the bottom rule are lost as FontSize rises. The likely cause is that the height is worked out from a fixed or estimated line height, not from the metrics of the font that is really drawn. I want the row heights and the final picture height measured with the program's own font at the current FontSize. Each cell holds two lines, so each row needs two real line heights, plus room for the rule. I will not add a fixed padding, because that would break again at a different step.

The test casts 1984, sets a flow moment, and draws at sizes 9, 11, 14 and 18, the interface steps. For each size, the last row's Bottom must be less than the image height. Sampling every 10 pixels along that bottom edge, nearly all samples must be dark: more than kWidth/10 − 3. That shows the rule spans the width and is not clipped.